Map geometry is passed around as size labels such as "2304x1600". Code that needs to clamp a pointer cell or count blocks has to look that label up again in the variant table, so an unknown or differently formatted label quietly means "no size". Windows should carry the map's real width and height. Text is only for display, and the Insert-key duplicate check should also compare a list entry's texts directly.

Right now `clampPointerCell` takes a `std::string_view` size text and calls `lastCellFromSizeText`, which scans the variants for a matching `sizeText` and returns width-1, height-1. If the label is missing or unknown, the cell is only floored at 0. The same text-keyed lookup sits behind `blocksFromSizeText` and `heightBlocksFromCaption`. The label is really a derived display string, yet it is used as the geometry key. I'll make the callers hold an `std::optional<MapSize>` and clamp to `size->width - 1` and `size->height - 1`. That keeps the existing behaviour: negatives go to 0, and with no size there is no upper clamp. The text-lookup helpers become dead, and `MapView::setSizeText` plus the overview and copy-caption code need to switch over too.

For `coordsOnList`, I'll split out an overload that takes the X and Y texts as `std::string_view`. It compares them exactly as text, so 7 and 07 differ. The integer version then forwards to it with `std::to_string`, which leaves its decimal semantics unchanged. Tests should pin down clamping at the last cell for a known size, no clamp for nullopt, negative inputs becoming 0, and the "07" versus "7" mismatch.